Priority handling on the fake V4L2 device is split between the per-open-file records and per-node counters. The interposer and the node can disagree, and the range checks are awkward. Priority state for a node should live with that node, held per open file. Closing a file should drop its claim. G_PRIORITY and S_PRIORITY should be answered there. The request names used by fault plans and records should come from one list, so config validation and the API cannot drift apart.

Today the node keeps an `open_fds_` counter and a small `priorities_` array of how many open files sit at each level. `note_priority(from, to)` adjusts it, guarded by `from > 0 && from < 4` and a non-zero check. The actual priority of each file lives on `OpenFile::priority`. The S_PRIORITY handling and the `needs_priority` list sit in the interposer, which has to call `note_priority` on open, close and every change. That is three places that must stay in step for one fact. The request names are also listed twice: a table there and `known_request` in the config code.

I will make `priorities_` a map from open-file id to priority. `closed` erases the entry, and `max_priority` takes the largest value, falling back to `V4L2_PRIORITY_UNSET` when empty. `has_priority(file)` is false for an unknown id and true when the file's level is at least the maximum. `g_priority` and `s_priority` become node methods. `s_priority` records the requested value first and returns -EINVAL outside BACKGROUND..RECORD. `state_text` reports the map's size as open_fds, replacing the separate counter. The closure still runs only when the last descriptor sharing an OpenFile goes, so dup'd descriptors count once. `opened` now takes the file id and needs to insert it at `V4L2_PRIORITY_DEFAULT`, otherwise the count and the EBUSY checks go wrong. The request table moves into a shared header with `request_named`, and `fail` moves into the libc header because both places need it.

A test should open two files and raise one to RECORD. The other should then get EBUSY on S_FMT until the first closes. G_PRIORITY should report the maximum, an out-of-range S_PRIORITY should give EINVAL, and open_fds should track opens and closes, including a dup.